Messages that overflow to the on-disk spool lose the time they were taken. A message that sits in the directory across a daemon restart comes back with no idea of its age, so whatever uses that age (ordering, staleness, reporting) is wrong for spooled messages. We want each stored record to carry the wall-clock time it was taken, kept through append, through the save-before-stop of unacknowledged messages, and through reading back. Spool directories written by older builds must still be read after an upgrade, with their messages reported as having an unknown time.

Today the spool's record header is a fixed size, kSpoolRecordHeaderBytes, and it holds only what the length and checksum need. spool_append takes data and length. spool_prepend takes parallel arrays of datas and lens. spool_pop hands back bytes and length. A file is accepted at start only if its header matches exactly the one this build writes: magic, version equal to kSpoolFormatVersion, and zero padding. The queue layer keeps a `taken` time on each held_message, but on the way to disk that time is dropped, and held_message_adopt on the way back has nothing to restore it from.

The fix is a new record format that adds a 32-bit time of seconds since the Unix epoch, with 0 meaning unknown. The in-memory `taken` is monotonic, and that clock means nothing after a restart, so the queue converts it to wall time on write and back to monotonic on read. It reads both clocks once per operation to do this. The spool itself only carries the number. spool_append gains a `taken` argument, spool_prepend gains a `takens` array alongside `lens`, and spool_pop gains a `taken` out-parameter.

Old directories are the hard part. A file found at start is never appended to, so every file this process writes is at the current version, while files left from before may be at the older one. I could rewrite old files on open, but files are deliberately never rewritten in place because flash wears by the block. Instead each spool_segment records its own `version`, and anything that measures or reads records uses the per-version header size, record_header_bytes(version), instead of the constant. mark_read and read_record_header are the obvious users. The `bytes` and read counts of a segment are then in that segment's own record sizes, and the struct comment should say so. Header validation has to accept the range of readable versions. Both the full-header check and the short-prefix check used on torn files need this, and the full check should report which version it found, so the version comes from the file rather than from the constant.

Edge cases: records read from a version 1 file must come back with taken 0, not garbage read past a shorter header. A wall clock before 1970 or beyond 32 bits has to map to something sane, and that is the queue's conversion to handle. Prepend writes at the current version even when the records came from an old segment, so the times the queue recomputed go to disk. The checksum for the new header needs to cover the time too, so a damaged time is caught like a damaged length. Callers of all three functions, plus write_records and the header encoder, need the extra parameter threaded through.

Tests should cover several things: a round trip of append then pop that preserves the time, prepend preserving each record's own time, and a hand-built version 1 file that opens, pops all its records with taken 0, and gets counted in bytes correctly, including across a partial read and a restart. A version above the current one or a bad padding byte must still be rejected, and a truncated header prefix of an old-version file must still be recognised as torn rather than foreign.